Rebuilding the card table always writes the card listing's own table file. The print run needs the same table of cards, same fields and one row per card of a range, but in its own file. It should get that without a second copy of the rebuild logic.

Today CardListing::rebuild takes only the LocalTable, the range, the numbers and an error pointer. It calls resetTable with TableFiles::cardListing() fixed in place, so the file it deletes and recreates is always the listing's. The LocalTable already carries a file name, but the field layout comes from that fixed TableFile. The print run probably wants the same card fields in a different table. So I let the caller pass the TableFile, and rebuild hands it to resetTable in place of the fixed one. I prefer this to a second rebuild method or a boolean choosing between the two files: the filling loop stays shared, and rebuild does not have to know which tables exist. A forward declaration of TableFile keeps the header light.

Every caller has to pass a TableFile now. That includes the benchmark and the listing tests, which pass TableFiles::cardListing() to keep their current behaviour. One point is easy to get wrong: the TableFile has to match the file name the LocalTable was opened with, and rebuild does not check this. The existing tests should still pin down that the rows replace the old ones, that a range given backwards gives an empty table, and that an unwritable folder reports an error. A test using the print run's TableFile probably still needs adding.